Changing the key while a MIDI song plays on the sound output can move the song onto a second, roomier synthesiser once that one is ready. When that happens now, everything audible is cut off. A cymbal or a release that is still ringing stops dead. Pedals held in the song come back released, so notes the sustain pedal should hold are dropped. The switch should be inaudible apart from the new key. What rings should go on ringing, pedals should stay as the song has them, and channel state such as volume should stay as set.

Today, when `applyControls` sees a new key and a roomy synth is on offer, it sets `m_playing = roomy` and calls `restartAt(m_cursor, positionMs(), m_frame)`. `restartAt` does `fluid_synth_system_reset` and `dropBuffered` on the synth now playing, and starts a chase. That chase replays the channel state, then always sends CC 64 and CC 66 at 0 on all sixteen channels. The synth we left is never rendered again, so its ringing voices simply vanish. The chase also releases the pedals, which is right for a seek but wrong here: the song is not jumping, it carries on.

I plan to keep the old synth as `m_fading` and mix its output into whatever the new one renders. That mixing stops when its voices die out or after `kIdleTailMs`, the same bound the idle tail uses. Both `render` paths and `renderIdle` already fill `out`, and that includes the early return where `chase()` is not done and they write zeros. So after each of them I add a `mixFading` pass. It writes through a fixed scratch buffer, `m_fadingBlock`, sized `2 * kBudgetFrames` in the constructor so the render thread never allocates, and it loops in chunks if more frames are asked for. If the write fails, or the voice count reaches zero, the fading synth is dropped. `silence()` and any later `restartAt` drop it too, since a seek or a stop should not leave old sound playing. A crossfade would need gain ramps and gives little; letting natural releases finish is simpler and sounds right.

The melodic notes on the old synth still have to end at the key they started on, as at any transpose. They also have to actually release, so before handing over I call `endSoundingNotes` on the melodic channels and release the pedals on the old synth only. Drums are left to ring. The new synth gets the pedals as the song has them, so `restartAt` gains a `keepPedals` flag with a default of false, and `chase()` skips the pedal release when `m_chaseKeepsPedals` is set. There is one edge case. If a seek's chase is still under way when we move, its pedals were going to be released, so I pass `m_chase == Chase::Done` to keep that behaviour. The "melodic channels" loop now appears in two places, so I lift it into a helper. Order matters in the move: `restartAt` clears `m_fading`, so I set `m_fading` after calling it.

Other code may ask which synth holds the channel state, for example a `channelState` query, and it needs to read the synth actually playing. I publish that with an atomic `m_onRoomy` and a `synthPlaying()` override that readers on other threads can use. I still need to check how `channelState` uses it.

The output test should cover three things through a transpose partway into the song: a crash cymbal started before the change is still audible about a second in; a note played later with the pedal down is sustained, at the new pitch; and the channel volume set by the song after the switch reads back as 90.